When the property-list builder adds a number, data or date scalar, it always computes that value's binary encoding, even when the output is not binary. Strings and dictionary keys are only encoded for binary output. So XML output does extra work, and its objects carry encoded bytes that nothing probably needs. The binary encoding of each scalar kind is also mixed in with the checks that decide whether a value can be stored at all. Wanted: encoded bytes only when writing binary, and the same bytes as today when writing binary.

Today `addScalar` does two jobs in one switch. It validates and it encodes. Strings are rejected if `isStorableText` fails. Numbers are rejected if `isStorableNumber` fails. Dates are rejected if `dateParts` returns nothing. Along the way it fills `encoded`, but the only guard on that is on strings: `if (binary_) encoded = encodedString(...)`. Booleans, doubles, integers, data and dates are encoded no matter what. Keys follow the string rule. The result is that XML-mode objects for those kinds hold binary bytes while XML-mode strings hold an empty string. That is inconsistent and does pointless work.

My approach is to move the encoding out into a helper in the anonymous namespace, called `encodedScalar`, which takes a `Value` and returns its binary form. `addScalar` then keeps only the validation switch, with the same failure messages. At the end it calls the helper only when `binary_` is set. I could have added `binary_` checks inside each existing case instead. That would keep repeating the guard and keep validation and encoding tangled together. One conditional at the point where the `Object` is built makes the rule obvious. The key path collapses to a single `addObject` call with the same conditional.

There are edge cases in the helper. It no longer checks anything itself, so it relies on being called only after validation. Its default case treats the value as a date and dereferences the result of `dateParts` directly. That is only sound because `addScalar` has already failed on out-of-range dates and on every kind other than string, number, data and date. I'll keep that ordering and mention the precondition in the helper's comment. Data has no validation, so it stays a bare break. The bool bytes, the 0x23 and 0x33 double markers, `appendInteger` and `appendMarker(kData, ...)` must stay exactly as they are so the binary output does not change.

Next, I need to check that nothing on the XML path reads an object's encoded bytes. A likely place is the deduplication of equal scalars, which the following comment says applies in the binary form. If that code or anything else compared encoded strings outside binary mode, empty encodings would make distinct scalars look equal. I expect it is binary-only, but I'll confirm before relying on it.

Tests should pin down four things:
- Binary output of a plist with booleans, integers, doubles, data, dates, strings and dictionary keys is byte-for-byte unchanged, including the deduplication of equal scalars.
- XML output for the same input is unchanged.
- The three failure messages still appear for bad text, an unsigned integer above INT64_MAX and an out-of-range date.
- The "no property-list form" error still appears for unsupported kinds.